Today a script run hands back only a bare exit code, so the setup log never explains why the run ended with that code. This matters most for cancelled or failed runs. The run should report both its code and a one-line reason, and that reason should close the log.

At present RunScript returns TScriptRun::ExitCode(). That is a plain int kept in exitCode_. A run-time error sets it to 1603 and "Terminate with Exit Code" overwrites it. Nothing carries the cause, so start-up cannot write a closing explanation for a script-driven ending. It can only do that for its own StartupStop and exception paths, through LogStop. The code also ignores a cancelled wizard and a REBOOTCOMPUTER request.

I am replacing exitCode_ with a TRunOutcome. Fail and CancelByUser record the first reason only, and Ending() derives a TExitChoice through ChooseExitCode. I am keeping RunScript as a thin wrapper so that existing callers still get an int, and adding RunScriptToEnd for callers that want the reason as well.

In this test fixture, Run should call RunScriptToEnd and store the TExitChoice in a new ending member. It should still fill exitCode from ending.code, so the existing exit-code expectations keep working. The renamed constant (kExitFailure in place of kExitRunTimeError) also needs updating in the tests that use it.

Tests should pin down several things. A run-time error should give the failure code, and the reason should carry the source-line text. A wizard left at CANCEL should count as cancelled even when the script runs to its end. When the first reason is followed by a second one, the first should win.